Today, when a test drives a window that asks the shell to open a document or start a program, the request is actually carried out. Something may launch on the machine running the tests, and the test has no way to see what was asked. Under automation these requests should instead be recorded and not started, so tests stay side-effect free and can assert on what a program tried to open. Each test should also begin with an empty record.

Reset() in the user layer tears down windows, scripts, records, failures and timers, and restarts the test clock so tests don't leak into each other. It does nothing about the shell, though. A ShellExecuteA call made during a test probably goes straight through and starts a real viewer or program. I'll have Reset() switch the shell into recording mode through the shell module's RecordShellRequests. I call it with false and then true so any earlier log is dropped and recording starts fresh. That way every test begins with no requests, and I don't need a separate clear call. Mocking ShellExecuteA in each test would be repetitive and easy to forget. Folding it into Reset, which every fixture already calls, makes "recorded, not started" the default under automation. The comment on Reset in the header needs to say so, and should point readers to mfp::win::ShellRequests.

The test should create a real file, so that any check that the path exists passes. I'll name it with the pid under TMPDIR, falling back to /tmp, so parallel runs don't collide. The test then calls ShellExecuteA with "open", and should pin down four things. First, the returned value is greater than 32, the success convention, even though nothing ran. Second, exactly one request is recorded. Third, the request's file is the document and its argv ends with the document path. Fourth, after ui::Reset() the list is empty again. Afterwards the test removes the file.